When the chart readouts sit beside a group's tab bar, they are pushed right only by a fixed room for the tool panel. If the panel or another block in that column is wider, the readouts overlap it. They should start just right of the widest visible block in the column.

In WorkspacePlaceChartReadouts, when the group's tab bar is live and sits above the bottom edge, the readouts go beside the column. Today left is only clamped to kToolPanelRoom, a fixed room. That works until a block in the column is wider than that room. Then the readouts draw over it. The clamp needs to come from the actual geometry. I walk the column's groups with PageColumnGroups from the group layout header, skip any whose shown is zero, and take each block's x plus width plus both margins plus kToolPageGap.

kToolPanelRoom stays as the floor, because the panel may not be built yet and the readouts should not jump left until it is. The right edge is a float, so I ceil it before the int32 max, which keeps a fractional edge from overlapping by a pixel. The unordered_map include looks unused now, so I drop it. I should still check that nothing else in the file depends on it. A test should cover three cases: a shown block wider than the fixed room moves the readouts past it plus the gap, hidden blocks are ignored, and with no blocks the position falls back to kToolPanelRoom.